The question that warns the user that some dates will be lost is built by hand in several places: the options form's validation, the removal of the third-place match, and the general check before a change that drops dates. Each copy joins the date list to the 5585 text and asks yes/no in its own way, and the third-place case mixes the dates and the played matches in one hard-to-read expression. I want one shared way of asking it, with no change to what the user sees, so the wording and layout cannot drift apart between screens.

Today the same small prompt is assembled three times. In `Tf_Option::b_ValiderClick`, when the third-place match is not being removed, the code checks that `dates` is non-empty and shows `dates + '\n' + Traduire(5585)` with Yes/No. `AcceptePerteDates` builds the text from `DatesPerdues` and does the same. `RetirePetiteFinale` has a local lambda, `demande`, for the Yes/No call, and uses it once in the early return when no match has `Troisieme == 1`. It uses it again at the end, where one expression handles dates, named played matches, or both.

That last expression is the real reason to touch this. It starts from `dates`, optionally adds a newline and either the whole `QuestionCoupe(saison, 5680, pesee.Nommes)` text or that text without its last line. It then appends 5585 or 5682 only when dates exist, and the text it picks depends again on whether `Nommes` is empty. I traced the four cases. With no matches and no dates, nothing is asked. With dates only, the user gets dates plus 5585. With matches only, the user gets the plain `QuestionCoupe` text. With both, the user gets dates, the match text cut at its last newline, and 5682. The branching is correct but hard to check.

I'll give the header a single function next to `DatesPerdues`, declared so the options form can call it. It takes the date text and returns true when that text is empty or the user answers Yes. `AcceptePerteDates` becomes a call to it, and so do the form's branch and the early return in `RetirePetiteFinale`; the lambda goes away. For the end of `RetirePetiteFinale` I split on `pesee.Nommes.empty()`. With no matches it is just the shared question. With matches I build the `QuestionCoupe` text and, only if dates exist, rewrite it as dates, the trimmed match text, and 5682. Then I ask Yes/No directly. I considered having the shared function take an optional tail instead of 5585, but the combined case also trims the match text, so folding it in would recreate the tangle I'm removing.

Edge cases stay as they were. If the `QuestionCoupe` text has no newline, `rfind` gives npos and `substr` keeps the whole string, as before. Empty dates with empty matches still asks nothing and lets `ChangeCoupe` run. A refused answer still returns false before `ChangeCoupe`. Other places in the project that hand-build `dates + '\n' + Traduire(5585)` probably exist and still need a look, so they can move to the shared call.

A test should pin down the four combinations in `RetirePetiteFinale`, checking the exact text passed to the message box and that a No answer leaves the cup unchanged. It should also confirm that the validation path and `AcceptePerteDates` give the same text for the same dates, and that empty dates never open a dialog.